When the card program loads or saves a card, the things it has to tell the operator do not come back to the caller. Information notices go to a global message sink, and a bad number or an unreadable date ends the operation with an exception. Because of this, the register has to capture the global messages and keep its own copy of the shown-date check to learn why a card would be refused.

Loading a card into the window and reading a record back from the window should each return a result. That result should say whether the card was accepted. On refusal it should give the text, the kind of message and the field concerned, and it should also carry any notices raised along the way. Both the register and the dialogs should rely on that one result, so they always agree with the card program.

Today `CardToWindow` returns nothing. It first calls `DatesToShow`, which walks every date field whose `shownWhenYes` radio sits on item 1 and parses it with `StrToDate`. It does this before touching any control, so an unreadable date refuses the whole card, but it refuses by letting the exception escape. After that, `ShowField` runs for the fields in `kShownFirst` and then for the rest. Along the way `ShowClassifierSource` and the INN check call `messages().info(...)`, the global sink. On the way back, `StoreField` turns integer edits into numbers with plain `StrToInt`. A failure there carries no field, so the caller cannot point the operator at the bad control. The register works around all of this: it keeps a copy of the date walk in `UnreadableShownDate` and scrapes `MessageCapture` to find the last notice.

My plan is to have these functions build and return an outcome value, and to take the user-facing dialogue as a parameter instead of reaching for the global. I considered leaving the sink global and making the register capture more carefully. That keeps two paths that can drift apart, and the register's date check is already a duplicate. Returning the outcome lets the register call the same date reader the window load uses.

I will pull the date walk out as a function that returns a refusal naming `field.control` on the first `CardError`. It will fill the date map only when a map is supplied, so the register can call it just to check. `CardToWindow` will call it first and return early if the card is refused, which keeps the existing rule that a card with an unreadable date changes no control.

Informational notices during the load, such as the classifier-source hint and the invalid INN, do not refuse the card. They will go through a small helper that notes an Info message on the outcome and immediately tells the dialogue about it, so the operator still sees them when they happen. The INN control is still marked invalid as before. For the write direction, integer edits will go through a conversion that knows its control. This is probably one that throws a `FieldError` carrying that control. A wrapper around `CardFromWindow` will catch `FieldError` and turn it into an Error refusal with `ErrorDisplayText` and `e.control()`. I will keep `CardFromWindow` itself, since other callers probably still use it directly.

Callers need to follow. `SaveCard` and `LoadCard` should return the outcome and take a dialogue. Validation should record its refusals and questions on the outcome instead of using the sink. The register row should answer Yes to every question, keep the questions as remarks, and put the field's caption in front of a date refusal's text, because the row has no window to show which field is meant. Once nothing uses `card/messages.h` or `message_capture`, their includes here can go.

Tests should pin down the following. A shown date that cannot be read refuses the card with an Error naming that date's control, and leaves the form untouched. A date whose radio is not on item 1 is ignored even if it is garbage. An invalid INN on load gives an Info message but the card is still accepted. Classifier source 0 both tells the user and opens the picker. A non-numeric integer edit on save comes back as a refusal naming that edit, with no exception escaping. The register's state text for a bad date begins with the field caption.